When `lecture watch` starts a viewing, the `Start` call can wait on the network. While it does, the window just sits there with no sign that anything is happening. The wait should be visible: show "Starting" and a busy cursor until `Start` returns or fails. Then clear both.

Today RunWatch builds a TViewerWindow and shows the window. Then it calls `CallMethod(viewer.Get(), u"Start")` inside a try block, and a failure comes back as an EComError that it reports on stderr. The comment already says the start may wait on the network with the window alive. Nothing marks that wait. TViewerWindow already has SetBusy, which puts text in the bar, so I wrap the Start call with `SetBusy("Starting")` and clear it with an empty string afterwards. I also clear it in the catch, so a failed start doesn't leave the state stuck. The optional is currently named `keys`, but the object is now used for more than keys, so I rename it `around`.

On the viewer window side, SetBusy also sets and restores a Qt override cursor. It tracks a busy flag so that each push is matched by exactly one restore, and the destructor clears it. Because of that, `around.reset()` can't leak a cursor. A test should check that the busy state is on during Start and off after both a successful and a throwing Start.